At login, the start-up alerts count every overdue borrow line and every item below its minimum or above its maximum stock, only to decide whether to open a warning window. On a large database this slows login for nothing. Answering only "is there at least one?" should be enough, and it must give the same result as the counts.

Right now afterLogin checks overdueBorrowCount() > 0, belowMinimumCount() > 0 and aboveMaximumCount() > 0. Each of these runs a select count(*) over the joined tables with the storage filter, so the database walks every matching row even though the caller only needs a yes or no. I plan to let each statement builder take a form. The count form keeps its select count(*). The exists form selects 1 and ends with Dialect::firstRowOnly(), so the query can stop at the first match. That keeps the joins and WHERE text in one place instead of copying them into an EXISTS wrapper. The counts stay as they are for anything else that uses them, and the benchmark code must switch to the exists statements.

The test should pin down that each any* function equals its count > 0 across several UserStorages settings: an empty list, "物品仓库" and "二号库". That covers the skipped empty-storage case and a warehouse that has no matches.